Each time a main window opens, its print and exit buttons get freshly built icons. The style's pixmap cache then treats them as new pixmaps and keeps another copy on every call, so memory grows with each window. Every window should show the same print and exit button pictures, and repeated windows should not keep piling up cached copies.

Right now TFm_Main::applyLook calls style::flatButtonIcon with printerPicture() and openDoorPicture() and panelColour, and sets the results on SP_print and Sb_Exit. Every call makes a new QIcon with its own cache key. The comment I'm adding already states the cost: to the style these are new pixmaps, and its pixmap cache keeps a copy for each one. The inputs never change, since panelColour is a constant and the pictures are fixed, so one icon per button per process is enough. I'll put function-local statics, printIcon() and exitIcon(), in the anonymous namespace. They are built lazily, probably after the application object exists, and C++ makes that initialisation thread-safe. A file-scope static QIcon could be built before the application exists, which is a reason not to use one. SB_locate still gets no icon. The test should build a second TFm_Main from the same data and check that its print and exit icons have the same cacheKey() as the first window's.